MPEG stream IDs, start codes and start-code scanning are redefined across the demuxer, PES header code, muxer and stream prober, each with its own literals and local copies. The values risk drifting apart and the code is hard to read. These definitions should come from one shared place.

In this file, HasPesHeader keeps local constants for the program stream map, padding stream and private stream 2. It also compares against a bare 0xBD in its default branch to decide which IDs carry a PES header. The same 0xBD value is redefined in ProgramStreamParser, the muxer and the probe code. The parser also has its own IsStartCode/FindStartCode helpers, and the probe has hand-rolled prefix loops. I'm adding a shared platform/graph/MpegStartCodes.h in the mpeg namespace and pointing every user at it. That is better than promoting one file's anonymous-namespace copies, because the muxer and prober live in other namespaces and shouldn't depend on demux internals.

Here I drop the three local constants and replace 0xBD with kPrivateStream1. Behaviour must stay the same. HasPesHeader should still return false for IDs the switch excludes, and true for kPrivateStream1 and above. The ECM/EMM/DSMCC constants stay local for now. A test should sweep all 256 IDs against the old results.